Some replicas still hold conflict-list entries from before refused choices had a column of their own. In those entries, a "keep mine" choice that the server refused was stored in place of the other station's version and listed as a notice. When such an entry is opened today, it is not read as a refused choice, so it can tell the user something wrong, such as to enter a booking again that would then exist twice.

These entries should instead say:
- that the server refused an earlier choice and why,
- that the server keeps desk2's version, with its time,
- that this station's version is only there to read.

The Discard question should say that discarding changes nothing on the server, and Escape should keep the entry listed. This should work in every language, for reservations and for guests.

Today `clOfflineConflict::all` fills `refusal` only from the refusal column. `explanation()` goes to the refused-choice text only when `refusedChoice()` holds, and that probably depends on a non-empty `refusal`. An older row has that column NULL. It has kind `Refused` or `GuestRefused`, and its `theirs` dict holds the server's error plus a `refused_choice` marker instead of the other version. So it is explained like any refused notice. `DlgResolveConflicts::dropQuestion` likewise asks the plain refused or guest-refused question, which is written for a change typed again as it was. For a refused "keep mine" that wording misleads.

I don't want a database migration. Rewriting these rows would mean guessing the other version the server held, which the row no longer has. Instead I can rebuild the refusal when reading. In `all()`, if `refusal` is empty, the entry is a notice and `theirs` carries the `refused_choice` marker, I set `refusal` to the error from `theirs`. I add `refused_theirs` when that key is present. After that, `refusedChoice()` is true for these rows. `explanation()` then gets a branch for `isNotice()` with its own translated text. That text uses the reason, `knownStation(theirStation)`, `timeText(theirTime)`, `myStation` and `timeText(myTime)`. The station and times come from the row's own columns, which the old rows still carry. `dropQuestion` checks `refusedChoice()` first, before the guest-refused branch, and returns a question saying that the server keeps what it holds and that Discard only removes the entry.

Guest rows are deciphered in `all()` after this check, so I look at `theirs` in its stored form. The marker and the error are probably plain in old rows, but I should check how `clOfflineBase::deciphered` treats plain values. New-style refused entries have a non-empty `refusal`, so the fallback cannot touch them. Non-notice kinds are excluded by the `isNotice()` test. The English and German translation files need both new strings.

The test builds an entry with the existing `changedAtBothDesks(guest)` helper. It then rewrites the row in place into the old form: kind set to `Refused` or `GuestRefused`, `theirs` replaced by a packed dict with `"record locked by the owner"` and `refused_choice`, and `refusal` set to NULL. The UPDATE leaves the station and time columns alone, so desk2 and the stored time still come through. The test should pin down the following:
- The entry is still listed under the same id.
- The notice text equals exactly the title, then the earlier-refusal text filled with `timeText` of `m_storedThere`, `myStation` and `timeText(myTime)`, then the new Discard question.
- After Escape, the entry remains listed.

One data row covers English with a reservation and one covers German with a guest, so both kinds and both translations are checked. The test file needs `clOfflineBase.h` for `pack`.

The exact comparison matters. A `contains` check would pass even if the text still told the user to enter a booking again, which is the very text that must go away.